The employee charging screen doesn't show one consistent Net. The Net label can differ from the amount that reaches the stock card, from the discount line sent to billing, and from the printed charge slip, depending on the site and pricing rule. A senior item whose price already includes the percentage-box rate can have that rate taken off again. The save also charges whatever text is in the account box, even if it was typed over and never looked up. The Net shown should be the figure posted, billed and printed, and a save should only ever charge the account a look-up found.

Today frmEmployee works out its totals in two separate places that don't agree. TotalCharges branches on NORVAX and on the unit-cost option. Elsewhere it adds colSeniorDiscount, where "*" reads as 0. refreshTotals then sets lblDiscount afresh as the percentage in txtDiscount applied to lblGross, and the percentageLeft hook does the same thing. The save does something else again: it posts postedGross for each line and sends labelAmount(lblDiscount) to billing as one line. So the Net label is a percentage of the gross, while the stock card comes from the lines. Whenever a line already carries the box's rate in its price, or a type A/B discount sits in colDiscount, the figures drift apart. The discount policy never checks whether a line's price already includes the box rate, so type A can take that rate off a senior item a second time.

The account has a similar problem. IsValidated only checks that Trim(txtAcctNum->text()) isn't empty. The credit-limit check and IsSaved both read the box's text as well. A pharmacist who types over the box after a look-up, without looking up again, gets that text stamped on the lines, on the staged slip and on billing.

I want one source for each number. The discount comes from the lines through lineDiscount: colDiscount when it is filled, otherwise the gross-less-amount gap on the NORVAX unit-cost basis, otherwise zero. The labels, the credit check, the refusal for a discount with no revenue code, and the billing line all read that same per-line sum. The account comes from loadedAccount_, which only a look-up sets. I'd rather do this than keep re-deriving the Net from the label text at save time, because the label is the very thing that drifts. Reading from the lines also makes the percentage box stop repricing what is already on the grid. The box stays editable for the next look-up. When focus leaves it, it should show the loaded account again, so the screen never shows an account other than the one being charged.

Because the save no longer trusts the box, the existing tests that just call setText on txtAcctNum would fail with "Invalid Account Number.". Those tests need a small helper that picks the account the way a pharmacist does. It sets the picker's choice and fringe choice, types the code, and then either ticks chkFringe for the FBCO fringe-benefit account or clicks cmdAcctNum. The ordered-checks test and the new-patient discount-line test switch to that helper.

For the totals, I'll add a table-driven test that walks site and pricing cases. It covers another site with no discount, type A, type B stacked, a senior item with type A, the box alone, and the box then type A. It also covers QVH at the employee rate with VAT, a senior item there, and mark-up-group pricing. Each case saves and compares four figures: the Net shown, the stock-card sum, the billing credit sum, and the slip total from tbPharmaChargePrint. The slip number is read back from the last stock-card row, because at QVH the employee series may differ from the number on screen. The box-then-type-A case is the one that pins down the double discount: 228.00 on the stock card, 20.00 billed, 208.00 net.

For the account, a second test runs three cases. In the first the box is typed over with focus still in it; the box reads NOSUCH and ACME is charged. In the second it is typed over and then left for the grid; the box is back to ACME and ACME is charged. In the third a look-up finds nothing; the box is empty, the save is refused with "Invalid Account Number.", and nothing is written to the stock card, the slip staging or billing.